The per-pad debug line in TPadHub::waitForPads's timeout diagnostics is split across lines in a way the project's formatter doesn't produce. Please reflow it to match the formatting used elsewhere, so later formatter runs leave it alone and real changes stay easy to review. Log output should not change.

When waitForPads gives up, it loops over m_streams and prints one debug line per stream. That line reports the pad name, whether current caps are present, the value of dataSeen and whether a queue exists. The statement currently starts with qCDebug(lcGst).noquote() alone on its line, and the streamed fields sit on continuation lines below it. This is probably not what the project's clang-format setup outputs. If so, any future formatter pass would rewrite these lines as noise.

I plan to put the first group of operands on the same line as qCDebug(...).noquote(). I'll line up the remaining operands under the first << on the next line. The operands and their order stay the same, so the log text is identical and there is nothing new to test. It's worth checking whether other files were reformatted in the same pass and whether the formatter config still needs a look.